When a long operation in an editor window runs past the progress delay, the progress window it pops up appears at the screen's corner instead of over the window whose work it shows. It should open centred over that window, kept within the screen's available area. The DSP editor window has the same problem and needs the same fix.

In runBesideWindow, a single-shot timer fires after m_progressDelay and calls form->show() on the progress form. Nothing gives the form a position, so the window system places it wherever it likes, often a screen corner far from the editor. Calling move() myself before show() is fragile, because a top-level window's frame margins are unknown until it is mapped. So I am writing a small shared placement helper, showOverWindow. It estimates the frame, centres the outer rectangle on the host window's frame, clamps it into the available screen area, shows the window, and places it again if the real frame turns out to differ from the estimate. The tone page's DSP editor button will use the same helper, but only when that window is not already visible, so a window the user has moved stays where they put it.

The timer lambda already skips the show when the guarded form has been destroyed. It now has to capture this so it can pass the editor window as the host. For the test, I will centre the editor on the screen, set the progress delay to zero, and slow the receive with an injected delay fault. A timer will poll the top-level widgets for a visible ProgressBarForm and record its frame geometry. The test then checks that the form's frame centre lies within a couple of pixels of the editor's frame centre.